In the browser build, a window that is too big for a phone's screen stops shrinking at the smallest zoom step and is cut off. The page's own controls and its live region also know nothing of what the windows do. Let a window fit smaller than that step. Let the page hear announcements and follow when windows open, change language or change state, so touch and screen-reader users are served.

Today Form::setZoom clamps to MinZoom, so even if the fitting code picks a smaller zoom, the form pushes it back up to the 50 % step. On a phone the window then overflows the page. The fitting helpers now go down to FitMinZoom, and Ctrl+- leaves a fitted zoom below 50 % as it is. So setZoom has to clamp to FitMinZoom as well; otherwise a fitted zoom gets lost. I keep MinZoom as the bottom of the Ctrl+- steps.

Form::announce sets the accessible description and emits announced. On the web, though, the windows are a picture to a screen reader, so announce also has to pass the sentence to platform::announce. The page's controls need a nudge when a form is shown or retranslated. I call platform::windowsChanged there. The web version merges a burst of calls into one per event-loop turn, so extra calls cost little. On the desktop both calls do nothing. A test should pin setZoom at 0.25 without it being raised, and clamping below 0.25.